The publisher accepts any serial that is above the one already published, even one that reads as a time a year ahead. Services refuse such a serial as from the future, and once it is published it holds back every later release that takes its serial from the clock. It should be refused with a clear "from the future" reason. The trust files beside the configuration also need proper tooling: a chain of root sets, a keys file signed by enough root holders (possibly one at a time), a timestamp over the configuration's digest, and a publisher that will not sign with a release key the keys file no longer lists.

Today MakeReleaseLine takes options.Serial, or builds one from the digits of plat::FormatUtc(now). It checks IsReleaseSerial and that the serial grows past the published one, and nothing else. The service already has ReleaseSerialFromTheFuture, which builds its one-day-ahead limit with the same digit loop. So the publisher will write a serial that every service refuses. That serial also sits above every serial the clock will give for a long time, which blocks the default path. The fix on the publisher side is to apply the service's own rule before anything is written.

I do not want two copies of the "time as yyyymmddhhmmss" loop, one in the publisher and one in the service's future check. So I lift it into ReleaseSerialAt next to CompareReleaseSerials, and have ReleaseSerialFromTheFuture compare against ReleaseSerialAt(now + one day). The publisher then uses ReleaseSerialAt(now) for its default and calls ReleaseSerialFromTheFuture for the refusal, so the two sides cannot drift apart. The error names the limit, and it says "from the future" so a test can match it. The edge cases are already handled by the shared rule. A default serial is never ahead of itself, a small serial like "100" passes the future check, and more than 14 digits without leading zeros is always ahead. The check comes after IsReleaseSerial, so a malformed serial still gets its own message.

The trust files are the larger part. The service already checks a root chain (FollowRootChain) and filters the keys file by expiry (KeysFileKeys). The publisher side has no matching tooling. I keep the rules in one place: a root set following its predecessor becomes RootSetFollows, and keys in force become ReleaseKeysInForce. The service then calls those, and the ceremony code calls the same ones. WriteByRename and TPublishLayout leave the publisher for shared tools code, probably a served-tree unit. That way the ceremony writers can write the same folder by rename too, and I need to check that every former caller still builds.

The publish options gain a check when the output folder holds a keys file: only a release key that the file names, and that is still in force, may sign. A signed publish also writes a timestamp over the configuration's digest, using the same key, with TimestampDays defaulting to DefaultTimestampDays. Refreshing the timestamp on its own needs the same check and must refuse when there is no configuration yet. A refused publish or refresh must leave the configuration and the timestamp exactly as they were.

For root sets, a new version must carry the threshold of signatures the previous set demands, and also be signed by its own keys. The refusal counts what it got, for example "0 of the 2 signatures root.1 needs", and leaves no file behind. The report should tell the maintainer which -DKARVO_ROOT_THRESHOLD to build with. For the keys file, a partial write lets the first holder sign and a second holder add a signature later. Signing with a key that is not in the root set must fail. The report should say when the count is complete.

The tests pin all of this down. The renamed serial test refuses a serial a year ahead with "from the future", then still publishes with the default serial. The root chain tests cover a new set signed only by itself, an insufficient count, and two successors that RootSetFollows accepts. The keys-file test covers a refusal short of the threshold, a partial write, a second holder completing it, version 1 and an expiry about a year out. The timestamp test checks the digest, an expiry near the requested days and a signature that verifies. The last test drops a key from the keys file and shows that it can neither publish nor refresh and changes nothing, while the new key can publish.